The log writer reads the run's start date and time, the dated log path and the program folder from loose process-wide globals. Any code or test that needs a clean run has to reset all of that shared state, and nothing ties these values to the run they belong to. The header, the dated and directory logs, and the line-appending helpers should take these values from the current run's own state. Their output must not change: same header text, same file names, same path-length rule, and the same locking around appends.

Right now Header, Write_Log, Write_LogLine, Write_DirLog and OpenLogs read the free globals datecom, heurecom, TitreLog and RepBuff from shell/state.h. OpenLogs creates the log folder and writes the header into the directory log under RepBuff. It builds the dated name from datecom and heurecom. If that path is longer than TitreLog.kCapacity, it clears TitreLog and returns. Otherwise it stores the path. Write_Log and Write_LogLine return early when TitreLog is empty. The problem is that these values float free. Tests must call ResetSharedState, and nothing says which run owns them. The rest of the shell is moving these fields into a per-run context reached through CurrentRun(). The record stem, the image recording, preflight, Help, and the port now at run.line.portCom all go the same way, so the log has to follow.

I'll keep every signature as it is. Each function takes a RunContext reference from CurrentRun() at the top and reads run.datecom, run.heurecom, run.TitreLog and run.RepBuff. Passing the context as a parameter would be more explicit, but Write_Log and Write_LogLine are called from all over, and threading a parameter through every caller is a much bigger change for no gain today. The lookup is cheap, and a reference keeps assignments such as run.TitreLog = dated going into the run's own field.

The behaviour has to stay exactly as it is. The path is still read before LogMutex is taken. The empty-path early return stays. The capacity check still clears rather than truncates. Header still takes its date and time from the run that OpenLogs works for. Header calls CurrentRun() itself, so it gets the same context only if CurrentRun() resolves the same way within one call chain. That is probably true, but it needs a look if worker threads are involved. The include changes from shell/state.h to shell/run_context.h.

The tests move with the code. Fixtures replace ResetSharedState with test::FreshRun and set run.RepBuff, run.datecom and run.heurecom. Some take the reference before calling FreshRun, which assumes FreshRun resets the same object in place; I should confirm that. The tests should pin down that OpenLogs leaves run.TitreLog equal to the dated path and writes the identical header into both files. Write_DirLog must append under run.RepBuff, and Write_LogLine must keep its line-start handling against the run's log. An overlong dated path should leave run.TitreLog empty, so later writes go nowhere.